In the orientation import dialog, when the user moves onto a row that does not parse (a header line, for example), the comparison grid keeps showing the last valid row. Pressing Accept then stores nothing and gives no message. Accept should store the valid row the user still sees, so what is shown and what is saved agree.

Today a failed ParseRow on TImportOrientState probably clears HasImported or wipes Imported. The comparison grid is not redrawn on failure, so it keeps showing the previous row's image number and values. AcceptCurrent then finds nothing to store and returns without a word, while the user sees plausible numbers on screen. The likely cause is that parsing writes into Imported directly, or resets it at the start. I want a failed parse to leave Imported and HasImported exactly as they were, for instance by parsing into a temporary and copying it over only on success. I prefer that to redrawing or blanking the grid, because the grid shows the last good row and Accept should act on it. The earlier test, where the current image takes only a valid row, must still hold: an invalid row with no valid row before it still stores nothing.

The new test pins this down. It parses row 0 ("1 5 6 7 0 0 0") and then the header row 1, which must fail. After that it checks three things. HasImported must still be true, with ImageText "1" and X0 at 5. AcceptCurrent must succeed. The image's X0 must become 5 and Z0 7, replacing the 99 set beforehand, and Modified must be set.